The database choice panel is still driven and checked through raw widget names such as "Ch_backup", "L_NazevDatabaze" and "B_ZmenaLevel". The code and the tests are tied to widget details instead of to what the panel means. The panel should instead expose a plain state: the database, level, level-raise offer, backup choice and service facts. The startup tests should check that state instead of widget check marks.

Today DatabaseCatalogue::showCurrentDatabase and showService write to named widgets one at a time. They set text on "L_NazevDatabaze" and "L_level", toggle the visibility and caption of "B_ZmenaLevel", and check "Ch_backup". The keep handlers work the other way: keepServiceChoice and keepServiceFolder read "Ch_InstalSluzba" and "E_CestaSluzba" back from the UI. Because the logic and the widget layout are mixed together, tests end up asserting captions and read-only flags. I am moving this onto a choice page object. The catalogue will report meaning through calls like showDatabase, showLevel, offerLevelRaise(level is 90, 100 or 110) and showBackup. The keep handlers will take the value as a parameter, which also applies to backup's keepBackupChoice.

The test views will then hold a structured choice state. That state covers backup, database, level, levelRaiseOffered, a service group, and serviceOptionsHidden for the Zemo start page. In these startup tests I only need to swap the "Ch_backup" checks for views.choice.backup. Unattended mode should leave it false, and interactive mode should leave it true. The expected values stay the same, so the tests still pin the same startup defaults. The catalogue, backup and pages tests move to the new fields in the same way.